When the temperature field is still rising at the rear end of the search along the weld, the thermal cycle already reports that its top lies beyond the search. The xz-section isotherm tracer should likewise say that the search ended, and where, rather than place the isotherm above a peak it never found.

The test AFieldStillRisingAtTheEndOfTheSearchHasNoTop covers only thermal_cycle_at: at this y it expects CycleStatus::top_beyond_search and an empty temp. The same kind of field can also reach trace_isotherm_xz, which probably uses the same peak search along the weld. Nothing pins what the tracer reports there. If it takes the last sample as a top, it could say that a 300 degree isotherm of the section 70 cm aside lies above a peak, and the cycle and the section would then disagree about the same field. I want the tracer to say honestly that the search ran out, and to say where it ran out.

I'll add the check to this existing test, not write a new one, so both callers are held to one fixture. I call trace_isotherm_xz(300, y, ...) with a cap of 40 and H and V buffers of 82 each. I expect isotherm_search_ended, and trace.search_end.at should be -8000, the rear end the search stopped at. If the tracer does not give that today, it has to be changed to match.